The clock-chip identification test pins the number of registered clock generator classes to a fixed 17. That breaks whenever a chip class is added or removed, and it does not show what actually matters: that every registered class is reachable through the detection order. The test should check that no class is left out of the detection candidates, without relying on a hard-coded count.

Today EveryCandidateOfTheDetectionOrderHasAClass walks ClockGeneratorCandidates(), skips the nVidia chipset-clock entries, builds each generator with CreateClockGenerator and checks that ClassName() matches. That covers one direction only. The other direction is just a size check against 17u. A new class that nobody adds to the detection order would still pass, as long as the total came out right. And any legitimate addition forces a fix to a magic number. I want the reverse check stated directly. I'll collect every candidate's className into a vector, nVidia ones included since they are pushed before the skip. Then, for each name from ClockGeneratorClassNames(), I'll check with EXPECT_NE that it appears in that vector and stream the name on failure, so the message says which class is orphaned.

Since I no longer copy className into a std::string for the comparison, I compare it to gen->ClassName() with EXPECT_STREQ. That probably assumes both are C strings, which I should confirm. The forward checks stay as they are. The loop over class names binds std::string_view against the vector of strings with std::find, so the test needs <algorithm> included.